The proxy mishandles hosts written as bracketed IPv6 literals. A host such as "[::1]" with no port is never given the default port (443 for CONNECT, 80 otherwise). The blocked-hosts check sees only the text before the first colon. IPv6 targets should get the right default port and be matched against the blocklist by their real address.

Right now `target_of` treats any colon in the host as the start of a port. An IPv6 literal always holds colons, so "[::1]" comes back unchanged instead of getting ":443" or ":80". In `serve`, the name passed to `BLOCKED_HOSTS().blocks` is cut at the first colon, which for "[::1]:443" leaves just "[". No blocklist entry for an IPv6 address can ever match. The cause in both places is the same assumption that the first colon separates host from port.

I'll change `target_of` so that for a host starting with '[' a port counts only when the text does not end with ']'. Other hosts keep the plain colon test. For the name, I'll move the splitting into a small helper used by `serve`, so the bracket rule sits in one place. I still need to check that its output matches how blocklist entries are written, with or without brackets. Tests should cover "[::1]" getting the default for CONNECT and for plain requests, "[::1]:8080" kept as is, "example.com:8443" kept, and a blocked IPv6 host being refused. A malformed "[::1" counts as having a port under this rule, which is worth knowing.